The JobDriver dialog test only checks that buttons look right while a conversion is running. It never checks the set-up details or what the dialog looks like once the job finishes. Button state at the end, such as Cancel turning into "&Ok", can regress and the test would still pass. The test should pin the whole lifecycle.

Today DialogStatesAndTheQuarterSecondStart records one snapshot of button enables during a pump in the running phase. It also checks that Stop is off during audio and that convert() returns 31. It says nothing about the 250 ms timer, the shutdown checkbox, preview being on, Stop being disabled when the dialog is set up, or the absence of a batch-mode start post. After the run, host.view is described as valid only while the dialog runs, so the test has no way to look at the final dialog state.

I'll have FakeView record its cancel label and the Cancel, Stop and Start enables into FakeHost when it is destroyed. It will also null host.view if it points at itself, so the test never keeps a dangling pointer. The final fields start out as the opposite of the expected end state: Stop and Start true, Cancel false, label empty. That way a dialog that never gets destroyed fails the test. The test can then assert that the label is "&Ok", Cancel is enabled and Stop and Start are disabled. During the running pump it can also check timerMs, shutdownChecked, previewOn(), stopHistory.front() and startsPosted.